Running tabrix-desktop with --version or --help does not just print an answer and exit. Today the program sets up rendering and starts the application as usual, so these options need a working display. Both should work in a terminal, in scripts and in packaging checks with no display at all, print their text to standard output and exit successfully.

Right now main builds the args vector and then calls choose_rendering before anything else, and that step may set a variable the web process reads. After that it goes on into the application. Nothing in main looks for --version or --help first, so they probably just fall through into normal startup with a window. That is why they need a display. I want the check to happen right after args is built, before choose_rendering and before any thread starts, so an informational run has no side effects.

I'll put the parsing in a separate command_line unit with an informational_answer function that takes args and returns an optional string. That keeps main thin and lets me test the parser without GTK. main writes the text with fputs to stdout and returns 0. It needs no newline of its own, so the returned text should carry its own trailing newline. Tests should pin down that both options produce the expected text. They should also check that a plain file path or no arguments gives an empty result, so normal startup and the cli_path handling behave as before.